When a batch's receipt keeps coming back as "being processed" (105), the cycle polls one more time than TentativasRecibo allows. The configured number of polls should be the number made, after which the notes are consulted and filed. No test covers this today.

In TLotes::AguardarRecibo the loop continues on 105 while ++feitas <= TentativasRecibo. With TentativasRecibo set to 3, the fourth 105 is the first one that gives up, so four polls are made. I mean to compare with < instead and floor the limit at 1 with std::max, so a zero or negative setting still allows one poll, as it would without the floor. After giving up, the notes still go through the protocol query, which is how authorised notes get filed.

To pin this down, the test fixture needs a way to make the simulator answer 105 many times. I am adding an FEmProcessamento member, passed to the simulator's EmProcessamento setting. Its default is 1 so existing tests keep their single 105 reply. The new test sets it to 10 and TentativasRecibo to 3, sends notes 101 and 102, and expects three NFeRetAutorizacao4 calls, two NFeConsultaProtocolo4 calls, one NFeAutorizacao4 call, both notes filed, and nothing left without an answer.